When the main window's page loads or reloads while a conversion job is running, it has no way to learn how far the job has got. It sees nothing until the next progress event arrives, and a page that reloads during scanning shows no progress at all. The page should be able to ask for the current scanning or progress state on load and then pick up every update after that, with nothing lost in between.

Right now host->emit forwards every event straight to manifest::kMainWindow through app.emit_to and keeps nothing, so a page that arrives late has no state to ask for. I'll have the emit callback keep the most recent "job" event whose kind is "scanning" or "progress" in a shared LatestProgress object guarded by a mutex. A "finished" kind clears it to null, and any other kind, or a payload with no kind, leaves it as it is. The object gets handed to the app state as latest_progress, so a command handler (in another file, still to write) can return it to the page.

The delicate part is ordering. If I stored the event and emitted it outside the lock, a page could read the stored value and then miss an event sent during the gap, or get one it already holds. So I do the emit while still holding the lock. A reader that takes the same lock then gets a snapshot, and every event after it is still to come. Other events keep going through the plain path. A test should check that a reload during scanning gets the scanning payload back, and that after finished the reader gets null.